Every login hops threads one time more than it needs to. The assertion ceremony already moves its reply onto the worker queue. signWithKey then posts the signing onto a queue again, which costs an extra dispatch and wake-up on each login. Login latency is meant to stay close to its floor. A caller that is already running on the signing queue should be able to sign right where it is.

Right now signWithKey always picks environment.queue, or globalQueue() when that is null, and posts the whole signing closure there with async. The reason is that the owner's check can block the signing thread for as long as a prompt is on screen, so signing must never happen on the caller's thread, which for the ceremonies is the HTTP thread. runAssertion, though, has already moved itself onto the worker through onWorker(). For that caller, posting again adds a queue hop and a thread wake-up and buys nothing. I am adding an onQueue flag to SigningEnvironment. Guessing the current thread from inside signWithKey would be unreliable, and making the caller say so is explicit. I am turning the closure into a named lambda, calling it directly when onQueue is set, and posting it as before otherwise.

This changes one contract: with onQueue set, the completion runs before signWithKey returns, on the calling thread. The header comment needs to state that. Callers that don't set the flag behave exactly as they do now. The test runs signWithKey from inside queue_.async with onQueue set. It checks that the completion has already run once by the time signWithKey returns, that it ran on the same thread, that the signature verifies independently, and that the counter advanced to 1.